Uninstalling an application works, but every decision about how to do it lives inside the applications view model. That includes which road to take, what gets moved, which folders the guard admits, whether administrator rights are needed, and what the privileged move targets. Today these choices can only be exercised through the Qt model and its background threads, so they are hard to test and easy to drift apart. I want that decision made in one plain, testable place, with the same behaviour users see now for every kind of application.

Right now `confirmUninstall` decides the road inline. It sends anything that is not `homeFile` or `appImage` to `uninstallLeftoversOnly`. It refuses when `app.removal` is empty or any item is a linked bundle per `AppScanner::isLinkedBundle`. It refuses with a reveal of `removal.front()` when `appNeedsAdmin` finds another owner through `::getuid()`. Only otherwise does it gather `selectedLeftoverItems()`, `selectedAppBytes()`, `homeItemsOf(...)` and `guardRoots(app)` for the trash road. `selectedAppNeedsAdmin` repeats part of that switch. `confirmAdminUninstall` works out its own target inside the worker lambda: `removal.front()` for an administrator app with a non-empty removal, else `app.url`. The same facts are derived in three or four places, and `guardRoots(app)` is even computed twice in one call.

The cause is simply that the planning has no home of its own. I'll give it one: a planner built from `m_places` and `m_home`, held as `m_planner`, whose `plan(app, leftovers, apps)` returns an `UninstallPlan`. The plan carries a `road` (trash, leftoversOnly, refusedLink, refusedOwnership), the `items`, `appBytes`, `leftovers`, `guardRoots`, `homeItems` and `adminTarget`. The planner also exposes `needsAdmin`, `guardRoots` and `ownedByOtherUser`. The view model keeps what is really its job: dismissing the sheet, setting failures, queueing work on the thread pool, and recording undo roots and items. `selectedPlan()` returns an empty plan when nothing is selected. I considered just tidying the helpers inside the view model. That would still leave them reachable only through a QObject with services and threads, and testability is the point.

`confirmUninstall` becomes a switch on `plan.road` and moves the plan's pieces into the lambdas instead of copying them. `uninstallLeftoversOnly` takes the plan by value. `confirmAdminUninstall` captures `plan.adminTarget`. `appNeedsAdmin` forwards to `UninstallPlanner::ownedByOtherUser`, so the `<unistd.h>` include can go. `undoLast` and `applyAdminMove` ask `m_planner.guardRoots()` directly. `applyAdminMove` still calls `homeItemsOf` itself, since it works from the leftovers it is handed, not a fresh plan. The header swaps `guardRoots` and `selectedLeftoverItems` for `selectedPlan`, includes the planner header, and declares `m_planner` after `m_finder`. That order matters, because its initializer reads `m_places` and `m_home`. They already feed `m_finder`'s construction, so they should be ready, but I'll check the declaration order.

Some edge cases need care. An empty `removal` used to land on the link refusal, and the planner has to keep mapping it to `refusedLink`. Otherwise the `refusedOwnership` branch, which reveals `app.removal.front()`, could index an empty vector. The home-folder guard root is added only for `homeFile` and `appImage` items whose standardized parent lies strictly under the home, and that prefix test must move over intact. `appBytes` replaces `selectedAppBytes()`, which is presumably why the planner receives `m_apps`. The worker still falls back to `measure` when bytes are below 1. Leftovers must keep their selection order.

The old `selectedAppNeedsAdmin` returned true for `administrator` and checked ownership of `removal.front()` for home and AppImage apps. Every other origin got false. `needsAdmin` should reproduce exactly that.

Tests should target the planner alone. Each origin should map to its road. A linked bundle and an empty removal should both be refused. A file owned by another user should give `refusedOwnership`. Guard roots should include ~/Applications, the data home's applications folder, and the program's home folder only when it applies. Items and leftovers should keep their order. `adminTarget` should pick `removal.front()` for administrator apps and `url` otherwise. Existing view-model tests should pass unchanged.